Several lines in the radar drawing code and its tests run past the project's line-length limit. The long ones are a pixel push in the stamp builder, the drawOverBackground signature and the bounds check in RadarStamps::stamp. In the tests they are the scene-populating call, the pixel comparison loop and the one-line lambdas in the cached-radar case table. They should be rewrapped to the house style with no change in behaviour, so the formatter check passes.

The offending lines hold one statement or declaration each, and each runs well past the column limit. In makeStamp the pixels.push_back call builds its brace-initialised Pixel from the x and y offsets and row[x] all on one line. The drawOverBackground parameter list overflows before detailedMapInfo. RadarStamps::stamp tests both coordinates with unsigned-cast comparisons joined by && in a single if. I'll break each one where the formatter would. The push_back argument goes to a continuation line. The parameter list wraps after bg, with the rest aligned to the opening parenthesis. The bounds test splits after the &&. I'm keeping the unsigned-cast trick unchanged, because this work is about layout only and the cast is what gives the one-comparison bounds test.

The test file needs the same treatment. The fleet call gets a break after the assignment, and the inner loop body moves to its own line. The multi-statement lambdas in the case table, such as the view origin and view size changes, the colour changes and the bitmap resizes, get expanded into braced bodies, with their two trailing flags on their own line. The order of the table entries and the values of each entry stay the same, so the cached-versus-fresh comparison keeps checking the same steps. Nothing new needs testing. The existing radar tests should pass as before, and a formatter run should report no further diffs. Other files probably carry similar long lines, and I still need to check them.